The headless runner can only run a program for a number of frames or instructions and then print the final state. It has no way to stop at a point of interest, so debugging a program or scripting checks against it means guessing counts. It should accept breakpoints (by address or by a label from a pasmo symbol file), run to a given address, stop on IN/OUT to a port, and accept watchpoints. It should also load a snapshot before running. When a run stops early it should say why, list the breakpoints with hit counts, and exit with its own status.

Right now the runner has three run paths, and all of them drive the CPU directly. The trace loop calls cpu.Step() and adds its return value to a frame count. The instruction path calls cpu.RunInstructions. The frame path calls cpu.RunFrame in a loop. None of them can stop early. The final report is the trace header, the state line and the register line. The exit status is 0, or 2 for a bad option or an unreadable file. The Emulator is about to own a DebugController built over the same CPU, and that is where breakpoints, run-to and stop reasons live. So the job is mostly wiring that controller into the runner rather than adding checks here.

I route all three paths through the debugger so a break fires however the run was asked for. The instruction path becomes debugger.RunInstructions, and the frame loop becomes debugger.RunFrame, ending on the first stop. The trace path is the awkward one. It has to trace every instruction, so it steps with RunInstructions(1). That call reports a stop, not frames, so I count a frame by comparing cpu.FrameCount before and after the step. If a step stops, the loop breaks before writer.Add. A breakpoint stops before its instruction runs, so that instruction must not appear in the trace.

Option parsing only collects strings. The real parsing happens after the program image, the snapshot and the symbols are loaded, because labels must resolve. The order is: the --obj image, then --load-pss through LoadSnapshot followed by RefreshAfterLoad, then a FOO.sym beside the object if one is a regular file, then --symbols. A malformed symbol line is reported on stderr and skipped. A symbol file that cannot be read at all exits with 2.

For --watch I split the access kind at the last colon and default to rw. I look for the range dash from index 1 onward, so a dash in the first position is never taken as the separator, and a single address gives a one-byte range. Port breaks are parsed with kMaxPort instead of kMaxAddress, so a port out of range is refused. No direction means both. Any bad kind or direction names the option and spec in the error and exits with 2. Watchpoints don't stop anything yet. While kWatchpointsDetected is false I print a warning so nobody trusts them, and they still show in the list.

The report changes as follows. When the run stopped, the first line is "stop: …" from FormatStop, which includes the symbol for the address. The breakpoint list with hit counts follows the register line, and a stopped run exits with 3 rather than 0. I keep the ProgramEnd catch, the ReDraw and the PNG and save paths unchanged. The usage text has to describe the new options, the ADDR forms and the new exit status.

Tests should pin these down: exit 3 and a first line of the form "stop: breakpoint 1 at 0123h (label)"; a label resolved from a .sym placed beside the --obj; --until stopping at its target; a port break that respects in and out; a trace that stops without the breaking instruction; a bad access kind giving status 2 and a clear message; and the watchpoint warning. The existing popen helper in the runner tests moves into a shared header so new test files can use it too.